When the timeline converter is given a profile file that is not a whole profile, it should fail at once, say why, and write nothing. This holds both for the library's JSON export and for a library run converting the file it names. Today such inputs probably hang or misbehave: a FIFO with no writer, /dev/zero, a folder, links to these, empty or oversized files, and truncated, binary or unparsable content. A bad path should not block a caller or leave a stray CSV behind. Valid profiles, links to them, and documents with no records must still convert.

The converter reads a profile in two places: ExportJsonFile, which takes a path, a format and an output folder, and WriteTimeLineFromFile, which converts whatever m_strTimelineFile names into m_strFormat. Both go through the streamed reading, ParseJsonStream. As far as I can tell it opens the path and reads until the stream ends. That probably means an open on a FIFO with no writer blocks forever, and /dev/zero never reaches an end. A truncated or binary file probably gets as far as the CSV writer, which may then report its own "write csv:" failure or leave a partial output. I still need to check each of these against the code, but together they describe what the test must rule out.

The fix belongs in the reading, before any output is opened. The file has to be a regular file, checked after following links, so that a link to a profile still works and a link to /dev/zero or to the FIFO does not. It must not be a folder, must not be empty, and must be no larger than the converter's bound, which I reach through TimelineProfileFileBytes. Its contents must also parse as a profile document. Each refusal prints its reason at ERROR: "not a regular file", "a folder", "empty", "larger than the converter reads", "not a profile document", or, for a missing file, a line that names it. Checking the type before opening is what keeps the FIFO from blocking. I considered relying on a read timeout instead, but that would still let /dev/zero stream until the timeout fires, and it would not explain anything to the user.

The bound needs exact edges. A document of exactly that many bytes is accepted, and one byte more is refused. The test builds the larger file sparsely with ftruncate, so it takes almost no disk space. A document that parses but holds no records, such as "[1, 2, 3]", is not a failure: it converts with result 0 and writes its one file, as it presumably does now.

The test runs every case through both entry points. Each call runs on its own thread through a packaged_task with a one-second wait. If the call hangs, a non-blocking writer opens and closes the FIFO so the blocked open returns, the thread can be joined, and the case is recorded as a hang instead of stalling the whole suite. For each case the test checks the result code and that the output folder holds exactly one file on success and none on failure; for each failing case it also checks that the printed reason is present and that no "write csv:" line appears. A failure must stop at the read, not at the writer. The log level goes to ERROR for the loop and back to LOG_OFF afterwards, and the app's timeline path and format are cleared so other tests start clean.

The fuzz harness should hold the same contract for arbitrary bytes. ExportJsonFile must succeed exactly when ParseJsonStream does, and it must write one file on success and none on failure. Since the export reparses the file, the harness reads and sorts again before its later comparisons. That needs the scratch directory exposed on its own, plus a small helper that counts and removes the export's outputs.

One cost of the check-then-open approach is that the type check and the open are two steps. Opening without blocking and then checking the open descriptor would close that gap. I'll look at which of the two fits the existing reader.